When a device description is damaged and gives its configuration region an enormous size, building the settings from it walks every one of those words. Each word becomes a line of the settings file. Only the words the configuration table can describe should be taken, so such a file still opens and saves sensibly.

Today SettingsOf finds the CONFIG region and loops from zero to config.Size. For each index it reads the word from the image and masks it with ConfigWordAt(i).ConfigMask. Nothing bounds Size, so a description claiming around two thousand million words makes the loop run that long. It also fills configWords with that many entries, and each entry would be written out as a line. Words past the configuration table have no real mask anyway, so reading them adds nothing.

I'll cap the loop at the smaller of config.Size and kMaxConfigWords, using std::min<int32_t> and including <algorithm>. I could instead reject the description outright, but capping matches what I'm doing in ForEachConfigWord and in the config command's Describe. It also keeps a damaged file usable. A region smaller than the table is unchanged. In the settings test I'll set the region size to 0x7FFFFFF0 and expect exactly kMaxConfigWords config words back.